Clearing the screen to black with a color fill is slower than it should be. The black value has its unused top byte set, so its four bytes differ and the bytewise memset path cannot be used. Each row is then filled on its own, even when the rows sit back to back in memory, as they do in the back image. A 32-bit fill over rows with no bytes between them should run as a single block. It must still stop at the last requested row, and when a surface has padding between rows, the padding must keep its bytes.

In the 32-bit fill path, FillRows first checks whether the value is one repeated byte and, if so, uses memset per row. Otherwise it falls to the per-row SSE2/AVX2 loops. A value like 0xFF000000 always takes the row loop, even when pitch equals width times four, so the rows form one contiguous span. I want a branch for four-byte pixels where pitch equals row_bytes that hands the whole width×height span to a shared FillWords32 helper. That helper lives in a display header so both the surface fill and the MemImg fill can use it. Putting this at the FillRows level is simpler than teaching each vector loop to run past row ends. Keeping the branch after the bytewise check means the memset fast path still wins when it applies.

The risk is in the count. The block must be width times height words, measured from the first row filled, not from row 0. An off-by-one-row error, or sizing the block from the whole surface height, would overwrite rows below the rectangle. When pitch is larger than row_bytes, the new branch must not fire, because the padding bytes have to survive.

The surface test fills a 6-row surface with 0x11223344 and stamps 0x5A into any padding. It then fills rows 1 through 4 (the rect's bottom, 5, is exclusive) with 0xFF000000 and checks every pixel and every padding byte. It runs at two widths: 48, which probably yields a pitch with no gap, and 45, which leaves padding. The MemImg side gets a matching test at widths 16 and 11.